Running the back test over a whole symbol list is slow because every symbol's price file is read and tested one after another on a single thread, while the machine has cores sitting idle. I want the list-wide back test to be able to spread the work over several threads. The results must come out exactly as they do now: per-symbol lines and totals in list order, unreadable files reported the same way, and skipped or missing symbols passed over as before. Any thread count, including more threads than symbols, must give the same answer.

Right now BackTester::testSymbol does everything inside the member: it loads the symbol into m_days through TradingDays::load(symbol), which reads from the program's data folder. It builds a NoData or Unreadable result when the load fails, otherwise runs testTradingDays, and calls add along the way. The only scratch state is that one m_days, and the totals are accumulated by add, so nothing here can run concurrently. Two threads would fight over m_days and over the totals.

My plan is to pull the per-symbol work into a free function, testSymbolFile, that touches only what it is given. That is the symbol, a TradingDays to use as scratch, the data folder, the params and today. It must not call add. TradingDays gets a second load overload that takes the folder and reads through the object's own reader, so it never consults the program's folders from a worker thread. I read appFolders().data once on the calling thread and pass it in. testSymbol becomes a thin wrapper: it calls the free function with m_days and then add. That moves the add call for unreadable files out of the switch, and it also means add now sees skipped and NoData results. I need to confirm that add ignores those outcomes, or the totals will change.

For the list, I give each thread its own TradingDays in a vector so its buffers are reused across files. Slot 0 takes m_days by move and hands it back at the end, so the member's grown capacity is not lost. Results go through runInListOrder. Workers produce results, and add plus the optional per-item callback run in index order, so the totals and output match the serial path. I clamp the thread count to at least 1 and at most the number of symbols, with an empty list still giving one thread, so a zero or negative request and an oversized one both behave.

Tests should compare the multi-threaded run against the serial one over a list that mixes good, missing, unreadable and skipped symbols. They should cover thread counts of 1, several, and more than the list length, check that the callback indices arrive in order, and confirm that an empty list completes without calling the callback.